Several tests build D88 images by hand, poking header offsets and a single sector record byte by byte. This is hard to read and easy to get wrong, and it ties the tests to the on-disk layout. These fixtures should instead come from a properly formatted disk written through the normal image writer, with only the bitmap sector corrupted. Each test should keep checking what it checks today.

In the test that read commands refuse what is no MZ disk, the "noise" fixture is a byte vector sized 688 + 16 + 256. It sets the D88 size field at 0x1C/0x1D and the track 0 offset at 0x20/0x21. It fills one sector record header (C 0, H 0, R 1, N 1, one sector) and copies 256 random bytes into the data. The only point is to get a D88 that loads but carries no MZ file system. A second test does the same by hand for its blank image. I'd rather produce a real image. I'll format a DiskImage with Format(0), copy the random bytes over sector 15 (offset 15 * 256 in testdisk::WritableImage), and save it with ImageFile::Write into the hosted path. The path comes from Host("noise.d88", {}), which I expect only reserves the name before Write fills it, but that needs a look.

Writing through the writer keeps the header consistent with what the loader expects. I assert on Write's result and stream the reason so a failure is clear. The junk fixture, random bytes with a plausible size field but no track, stays as it is, because that case needs a malformed file. The noise disk should still be refused by the read commands for the same reason as before. It must still load as a D88 and fail only at the MZ file system check.